The replay.dat format can only be written or read through a data directory. Anything that wants the bytes themselves, such as a test checking the field layout or a tool inspecting a replay, has to go through real files. I want the encoding and decoding of a replay available on their own, in memory, with saving and loading unchanged. The header and slot sizes should be visible to callers, not private to the implementation. Decoding must stay inside the replay table whatever the header claims, including when the table is empty.

Right now SaveReplay does everything in one place. It sets replayLast from replayPos − 1, builds a string of scrambled digits, copies it into a byte vector and hands that to DataDir::WriteAtomic. LoadReplay is the same: it checks that the file exists, reads at most header plus slot bytes times kReplaySlots, views the bytes as text and fills the table. The header and slot sizes (8 and 36) are anonymous-namespace constants in the .cpp. So the only way to see the produced bytes, or to feed in chosen bytes, is through a temp directory.

I'll split each function in two. One part is pure: state in, string out, and string_view plus state in, table filled. The other part is the thin file wrapper. SaveReplay keeps its side effect of setting replayLast before encoding, so the encoder only reads replayLast and doesn't decide it. LoadReplay keeps its missing-file rule, replayLast = 0, and its read limit, then passes the view to the decoder. The 8 and 36 move into the header as inline constexprs so tests and callers can compute offsets. The header comments move with them: the note about whole slots and untouched slots above replayLast now describes the decoder. I could have kept one function with an optional directory, but separate encode and decode steps are simpler to test and match what the high-score file is getting at the same time.

WriteAtomic will now receive the std::string directly instead of a vector<uint8_t>. I need to check that DataDir has an overload taking a string or string_view. If it doesn't, I'll add one rather than copying into a vector at every call site. Since the length is known up front, the encoder can reserve header plus 36 per slot. last can be −1 when replayLast is below zero, so I'll guard the multiplier with max(last + 1, 0). The x and y rounding to hundredths appears twice, so a small helper, Hundredths, keeps the two fields identical.

Edge cases on decode. The header can announce any count up to 9999, so I keep the clamp to the table size and add a comment saying why. With an empty table, the clamp's upper bound becomes −1, below its lower bound 0, which std::clamp does not allow. That case now returns early with replayLast = 0. Short or truncated input stays as before: the field lambda returns an empty view past the end, and any slot whose 36 bytes aren't all present reads as a zeroed record. Slots above replayLast are never touched. Garbage bytes go through DecodeDigits as before. I'm not changing how it treats them.

Encoding draws from state.rng for every field, so the output changes with the RNG state. The header comment should say that encoding consumes those draws, so callers aren't surprised that encoding twice gives different bytes.

Tests should pin down the following:
- A play with one event saves exactly 44 bytes, with fields at offsets 0, 8, 20, 30 and 40.
- Multiple events follow the 12/10/10/4 byte layout.
- Positions keep hundredths, with rounding to even; the sign and any sixth digit are lost.
- Slots beyond replayPos are not written.
- On load, slots above replayLast keep their contents.
- Hostile inputs clamp replayLast to the table and zero the partial slots: a header larger than the body, a header larger than the table, non-digit bytes, a truncated header, and NUL-filled slots.